When barcode mode is switched on, the information box still tells users to install a font with Ctrl + "B" before they can print Code39 barcodes. That advice is outdated, because the program now draws the bars itself. The box should say that no font is needed. It should point users to what they actually have to check: the receipt printer being installed and selected in the receipt format.

In teclaModoCodigo, once CmdBarCode is visible, the code shows a "Quiveral - Instalar Fuente" box. The box says to install the font with Ctrl + "B" and to configure the printer to accept Code39, and then it plays ELMiR-7.wav. The bars are now drawn by the program, so that advice sends users to a step that does nothing. I'll keep the title, the informar call and the sound as they are and change only the body text. The new text says no font is needed and points to the receipt printer and the receipt format, reached with Ctrl + Alt + "K". Keeping the title probably avoids touching other places that look for it.

The readme has to change in step. The Ctrl + "B" line and the troubleshooting paragraph should stop telling users to install Quiveral.ttf. The form test has to compare the exact new text and check that it no longer mentions Ctrl + "B". A readme test should check that the lines no longer mention installing the font and that the new troubleshooting lines are there.